The screen set still exposes its screens under numbered names: form001, form004, form019, form021, form023, form028 and form029. Each screen also owns the working data other screens need, such as the channel set, the stencil and the result thumbnail. Tests and benchmarks that walk the workflow have to know which number means which step, and they reach into one screen's internals to get at data another screen uses. The screens should be reachable by what they are (task selection, output size, separation, channels, colour matching, options, printing). The shared data should live in one workflow place that every screen reads from.

Today ScreenSet hands out its screens as form001 through form029. The old-project walk test reads like a string of magic numbers. It clicks "next" on form019, checks that form023 is visible, steps through form028, and prints from form029. To seed the picture it writes straight into form019->channelSet.before, so the channel data belongs to the channels screen object. TForm029 does the same thing from inside: it builds its stencil thumbnail from screens_.form028->stencil and keeps its own resultThumbnail. It also includes the channels, colour matching, options, info and viewer headers just to reach the data on those screens.

The underlying problem is ownership. Data that several steps share sits inside whichever form made it first. Every consumer then has to include and reach into that form. The numbering makes this worse, because a reader cannot tell from a name like form028 that it means the options screen. It also makes the names hard to keep straight.

I am going to give the ScreenSet members role names: selectTask, outputSize, separation, channels, colorMatching, options and printing. The shared state moves into screens->workflow, which holds the channels, the stencil and the result thumbnail. The code hints at a lighter option, which is to rename the members and leave channelSet on the channels screen. That keeps the cross-screen reach, though, so I won't do it. TForm029 would still need to include ChannelsScreen and OptionsScreen just to reach the data. With a workflow object, the printing screen can subscribe with workflow.listen and redraw when a Change::Pages comes through. It no longer gets pushed from another screen, and most of those includes can go. The class names such as TForm019 and TForm021 stay as they are for now. The visibleWindows check still expects "TForm019" and "TForm001", so window object names must not change.

In this test file the change is mostly mechanical. printFromTheChannelsScreen walks channels, colorMatching, options and then printing. The reopen test hides selectTask and seeds screens->workflow.channels.before. It steps SpinEdit000 on the channels screen, saves through channels' saveProjectAs, and reopens through selectTask's PrintOldProjectCaption and openProject. The second test saves from printing's saveProject. A few things need care. After the ScreenSet is rebuilt with make_unique, workflow has to be a fresh member of the new set, not something left over from the old one. Otherwise a reopened project could look right only because stale channel data survived. The "never saves an earlier picture" test depends on that. It puts a random image into pictures.intake and expects _Source.bmp to match pictures.source.

Outside this file, the benchmarks need the same renames. BM_ChannelsEntry clears masks through workflow.channels.channels. The open-project tests check workflow.channels.before and the widthUnit text on outputSize. Any other code that still reaches into form028->stencil or a form's channelSet has to be moved over, and that still needs a look across the project.

The tests should pin down behaviour, not structure. A reopened project must print the same pages as before, at least three, with dpi 100, width "4" and height "2.5". It must come back on the channels screen with no messages. Saving again after printing must write the current source and not an earlier intake picture. If those hold with the data in the workflow, the move has kept behaviour intact.